The card-digit position in the terminal's configuration record is hard-coded as 14 in several places: the collector's access-list push, the command-line tool's access-list command, and the record class. Each place keeps its own copy. All of them should use the record's one public layout, so that the copies cannot drift apart and the access-list check keeps reading the right byte.

In Service::push_access_list, the collector reads the configuration record with ReceberBufferConfig. It compares record[kCardDigitsByte] against spec.card_digits and refuses if they differ. kCardDigitsByte is a file-local constant set to 14. The tool's access-list command has its own identical constant, and ConfigurationRecord declared kCardDigits = 14 as well. Three copies of one offset invite drift. The record class is now being rebased on a public layout header that names each field, including VARANDA_CFG_CARD_DIGITS.

I could reuse ConfigurationRecord::kCardDigits here. Using the shared VARANDA_CFG_CARD_DIGITS name instead matches what the tool does, and this code works on a raw record array. I still need to check that varanda_record.h reaches this file through its includes, because I am not adding an include here. Behaviour should stay the same as long as VARANDA_CFG_CARD_DIGITS is still 14. A test should pin that offset, and should check that a mismatch still produces the same refusal text.